When a large buffer is made ready ahead of time, every page of it is made resident, even the part the caller never writes. Text decoded from UTF-8 gets room of one unit per byte, but CJK text fills only about a third of that. The rest of the room then stays resident for as long as the string lives. I want a caller that learns at the end how much of the room it used to be able to end the preparation early and give the unused pages back to the system. The contents it did write must stay intact.

Today the preparation does three things. It aligns the room inward to 2 MiB large pages, asks for huge pages, and starts up to four helper threads. Each helper calls Populate, which issues one MADV_POPULATE_WRITE over its whole slice. Nothing can interrupt that call, and nothing is remembered about the room once the helpers are running. Wait only joins them. A caller that overestimated its room cannot stop the work or undo it, so every page ends up resident. For the UTF-8 decoder's worst case, ASCII, the estimate is exact. For CJK, two thirds of the room is wasted resident memory.

I'll add ReleaseAfter(usedBytes). It sets an atomic stop flag, joins the helpers, and then issues MADV_DONTNEED over the whole system pages past the first usedBytes. I have to stop and join before releasing, or a helper still populating could fault the pages straight back in. To make stopping quick, Populate becomes a loop over one large page at a time, and it checks the flag (relaxed is enough) before each step. The range starts large-page aligned, so each step covers one huge page. The loop also gives up at the first failed madvise, which keeps the old behaviour that a refused request is harmless. The helpers get a pointer to the member flag. That is fine because the helpers are joined before the preparation ends, which the header already requires.

I considered shrinking or reallocating the string instead. That would copy up to the whole text and briefly need both copies, which defeats the purpose. Skipping preparation for UTF-8 would lose the first-write savings for dense text. Releasing in place keeps the capacity and makes the unused tail read as zero, which matches what never-written room reads anyway. The constructor records the start and size only when the aligned range is non-empty. So a buffer that was never prepared, such as one under 8 MiB, is left alone by ReleaseAfter, and so is a usedBytes at or past the size. The release start rounds up to a system page from sysconf and the end rounds down, so no partly used page is discarded. That needs unistd.h. The header needs atomic and cstdint for the new members.

The decoding callers, both reading a file and decoding from bytes, probably need to pass the bytes used, terminator included. I'll check where they build their room. A test should decode a CJK text above the preparation threshold through both paths. It should check the text and capacity, then use mincore to show that no page past the text is resident.